The Banco de Chile export writes its file and stores the agreement number together, but one case is not handled honestly. Where the previous file cannot be kept under a second name while the new one goes in, the number may end up stored even though the file was refused. The user should then be told that the number was kept, naming it, and the session should use that stored number. The failure box when the export's file number cannot be obtained should also read like the other failure messages, not show the raw engine text.

Today GrabaConConvenio builds its own outcome. It opens a DbTransaction, stores the number through GuardaConvBco (turning a refusal into a QsrError), and hands EscribeArchivoEnteroY a callback that commits once the file is in place. If the write fails, or the store or commit throws, it logs, shows MensajeArchivoYDatosFallido with "el número de convenio guardado" as the data lost, and returns false. Only on full success does it set ConvBco. That rests on one assumption: every failure leaves both the old file and the old number. It holds only while the commit can wait until the file is in place. Where the old file cannot keep a second name, the number has to be committed first. If the file is then refused its name, the number is stored, but the user is told it was lost and ConvBco still holds the old value.

The DJ1887 export has the same try, transaction, write and catch block. So I am moving both onto one shared GuardaConArchivo rather than patching this copy. It takes the database, the path, the log tag with the data's description, a function that stores the data and returns the file's bytes, and a function that describes what stayed stored. It returns a GuardadoConArchivo: Ninguno, Ambos, or the in-between case. Here the store function throws on a GuardaConvBco failure and returns bytes. The description names the agreement number that stayed saved. ConvBco follows whenever the result is not Ninguno, because in the partial case the database holds the new number and the session must agree with it. The function returns true only for Ambos, so callers still treat a missing file as failure.

The failure box after NextNumNomina returns a non-positive number now uses FraseFalla with LastErr and LastErrText. ExecSql now appends the engine's list after a tab, so raw LastErrText is probably no longer fit to show as-is. I still need to check that FraseFalla handles that form. ExecSql may also hold back its own box while a save that reports its own failure is open. I should confirm whether GuardaConArchivo opens such a scope, so the user gets exactly one box.

Tests should cover four cases. A refusal from GuardaConvBco leaves the previous file, the previous number and ConvBco unchanged, and returns false. A write failure when the old file can keep a second name also leaves everything as it was. A refused rename after an early commit returns false, sets ConvBco to the new number, and names that number in the message. Full success writes the file, commits, and sets ConvBco.